Several bounded "recent" logs, such as the web view's journal of script calls and the application's record of opened external URLs, trim themselves by walking every entry and re-measuring sizes each time something is added. Adding one entry should not cost a full pass over what is kept. The record should know its running byte total, stay within its count and byte bounds at every step, and be clearable.

Today `keepRecent` is a free function: callers push onto their own container and then pass it, the two bounds and a size lambda. Trimming therefore has to re-measure kept entries on every add. `WebView::record` goes further. It keeps a parallel `journalBytes_` vector and runs `std::accumulate` over it before dropping the oldest calls, while always keeping the latest. Each caller carries the same bookkeeping, and each add costs time proportional to the whole record. I want a small `RecentRecord<T>` that owns the entries and a running byte count. `add(entry, bytes)` takes the size from the caller, since only the caller knows how to measure its type: a script plus its serialized arguments, or a URL string. Then `Application::open` and `WebView::record` become single calls, and the parallel vector and the `<numeric>` include can go.

Edge cases: an entry whose own size exceeds the byte bound. The journal's rule that the latest always stays should probably carry over, and callers still need a look to confirm nothing relies on the old shape of `opened_` or `journal_`. `clear` must reset the byte count along with the entries. The existing table test should now compare both the kept entries and `bytes()`. A new test should push 1000 varied entries through bounds of 100 and 1000. After every add it checks that `bytes()` equals the real sum, that both bounds hold and that the newest entry is last. After `clear`, the record must be empty with zero bytes.